A grid column that is not placed in any grid but already carries a group index cannot safely be given a field name. Renaming it should simply store the new name. It should not try to look up a field, it should leave the group index alone, and it should not fail. Such loose columns exist while forms are built up or torn down, so this needs to work.

I also want regression tests for two things. One is how sorting of ungrouped columns is cleaned up when multi-sort is off or sorting is cleared, while grouped columns keep their sort. The other is the per-cell edit colour callback.

In `TzvDBTreeListColumn::SetFieldName` the code gets `Control`, then `Link` from `Control->GetDataLink()` only when there is a control, then `DataSet` only when there is a link. It computes `CanBind` from the dataset and the control's loading state. The ungrouping test then reads `FGroupIndex != -1 && Link->Active() && CanBind && ...`. For a column with no grid, `Link` is null. As soon as the group index is set, `Link->Active()` is evaluated before anything has checked that a link exists. A loose grouped column therefore dereferences a null pointer on rename.

The smallest correct fix is to put `CanBind` ahead of `Link->Active()` in that condition. `CanBind` is true only when `DataSet` is non-null, and `DataSet` is non-null only when `Link` is, so short-circuiting guarantees the link exists before it is asked anything. I could add a separate `Link &&` guard, but that repeats what `CanBind` already says. Reordering also keeps the meaning for grids that are loading: they still never ungroup on a missing field. I'll add a comment saying binding needs a grid with a dataset.

A loose column with a group index should keep that index after the rename, and `Field()` should stay null. The later binding step is already gated on `CanBind`, so it does nothing without a dataset. The existing case, a column inside a grid renamed to a field that doesn't exist, must still drop its group index. The test just above already checks that with "Nowhere".

I'll extend the field-name test. It will create a `TzvDBGridColumn` owned by the form, store group index 1, set the name "Kind", and expect a null field and a group index that is still 1.

I'll also add a sort test over four columns. The last column gets a stored group index of 0 and the grid loads all records with auto-sort off. After a batch sort (down, up, down, up), the states read "-^-^". With `egoMultiSort`, `KeepSingleSortedColumn` must change nothing. Without it, after re-sorting, the ungrouped columns collapse to the first sorted one, the states read "-nn^", and `GetSortedColumnCount` is 2. `ClearSorting` after another batch leaves only the grouped column sorted. In the same test I'll focus node 1 and column 2, install `OnGetEditColor`, and check that `GetEditColor` returns the colour set by the handler. The handler should receive the grid as sender, the focused node and the focused column.

A few neighbouring changes go in alongside. `SetDefaultFields` returns early while loading, so a streamed grid keeps the band layout it read. That needs a round-trip streaming test. Node filling reserves cell storage up to the last bound column before writing the cells.